The findings store keeps each key's texts and message ids as separate lists with their related message beside them, which is heavy on large runs. It is being made more compact, and the translation checks must still be able to set a finding's related message.

Today recordTranslationFinding returns a FindingValues pointer into the map entry, and relateFinding takes that entry by reference only to read and write its `related` field. In the new store, an entry's values are read through a lightweight FindingValues view that `it.value()` returns by copy. A pointer to one would not point at anything that lasts. The only thing a caller ever changes is the related message, and FindingMap::insert already hands back an int pointer to that slot. So recordTranslationFinding passes that pointer through, and relateFinding takes `int &related`. I could instead return the key and search again, but that adds a second lookup, which the budget comment is trying to avoid.

The null return for silenced or refused findings stays as it is, and so does the early return when `related >= 0`. The replayConsistency lambda must return `int *`. The ST10_1 and ST11_1 callers, the header declarations and the header comment also change. I still need to check that nothing inserts into the map between getting the pointer and writing through it. relateFinding only appends to m_messages. Tests should set the related message through the pointer from insert and read it back from the entries. They should also check that removing the oldest value keeps the texts and messages in order.